When the loopback server is full and a newcomer arrives, a connection counts as "stuck" when our own write to it has made no progress for a while. That measures our thread, not the client. On a busy machine a writing thread can wait for a processor longer than the stall limit while its client reads everything, and that healthy connection gets dropped. A client that never reads should be judged by what it actually takes. Among stuck clients, the one taking nothing longest should go first. A client stalled briefly mid-reply should go only after idle connections.

Today Send marks the connection as writing and stamps progressAt when it starts and after each partial send. Open::Stuck says a connection is stuck when writing is set and progressAt is at least kStalledWrite old. AdmitLocked ranks every stuck connection at -1, ahead of everything else, and breaks ties by heardAt. Everything about being stuck is inferred from when our thread last got through a send call. If the thread sits in the run queue, or polls with wait -1 and wakes late, progressAt goes stale while the client is acknowledging bytes normally. Ordering stuck connections by heardAt also means a client that never reads can outlast one that stopped a moment ago, only because its request arrived later.

I want the kernel's own view of the client. TCP_INFO reports tcpi_bytes_acked, tcpi_unacked and tcpi_notsent_bytes. If unacked or notsent is nonzero, bytes of ours are waiting for the client. If bytes_acked has not moved since we first saw them waiting, the client is taking nothing. I need tcpi_notsent_bytes, which glibc's netinet/tcp.h struct probably lacks, so I switch to linux/tcp.h. I also check the returned length covers that field, since an older kernel may fill a shorter struct. If the call fails or the struct is too short, the connection is not stuck: I would rather not drop a connection on missing data.

The state moves into Open: bytesWaiting, taken, takingNothingSince and stuck, updated by a Look(now) method. If nothing is waiting, both flags clear. If bytes have just started waiting, or the acked count has moved, the timer restarts at now. Stuck is then now minus takingNothingSince being at least kStalledWrite. WritingLocked, the writing flag and progressAt go away, and StuckWrites just counts stuck flags. The header needs its fields and comments reworded to match, and I'll read through the comments about Send and kStalledWrite there.

Someone has to call Look. Send does it under lock_ before each poll. The poll now waits at most kStalledWrite, or less if the send time-out leaves less, instead of forever. So a write blocked on a dead client re-checks it regularly and becomes stuck without waiting for a newcomer. A thread's last look may still be old, so AdmitLocked refreshes every connection that is not givenUp before ranking.

For ranking, a stuck connection whose request is not being answered stays first at -1. A stuck one that is answering and not waiting goes at 1: after idle and waiting ones at 0, before new ones (now 2) and answering ones (now 3). A client mid-reply on a loaded machine may only be held back briefly. Among stuck ones, the tie-break is takingNothingSince, earliest first. Otherwise it is heardAt, cast to int64_t so the tuple has one type. The two never compete, because ranks -1 and 1 hold only stuck connections and the others hold none.

A test should set caps of 2 and use two clients from separate addresses. Each asks a request, with the later-stopping client asking first. Each then triggers a reply of many megabytes that it never reads, big enough to fill the buffers, and the client that never reads stops first. After waiting for StuckWrites to reach 1 and then 2, a newcomer should cause exactly the never-reading client to be dropped. Because stuck needs two looks about kStalledWrite apart, the test's polling should allow several seconds.